The language resource tests leave several problems in the bundled language files uncaught. Nothing checks that each language sets tab and indent sizes that match how its sources are laid out. Tcl, for example, uses eight-column tabs under four-column indents. Nothing checks that every extension a language file lists actually opens that language. The stylesheet check also fails on rules named "main", which deliberately keep the default style. The Tcl golden samples miss the constructs highlighters most often get wrong. I want tests covering all of this so that mistakes in the resources show up as failures.

Right now the resource tests do three things. They load every language with its keyword list and templates. They make sure every rule name in a language file has a ".name {" class in vhdl.css. They replay the sample files through the document and compare the result against golden "state<TAB>runs" files for vhdl, tcl and xml. None of them looks at the per-language settings the model picks up, and none checks the extension-to-language map.

For settings, I want one test that loads each language through ModelLikeSettings::setLanguage and then checks document.getTabSize() and getIndentSize(). The expected values are vhdl 4/2, tcl 8/4 and xml 2/2. Listing them in a small struct table keeps it readable, and streaming the language name into each assertion makes a failure say which language broke. Tcl and vhdl are the interesting ones, because their tab and indent sizes differ, so a loader that copies one value into the other would be caught.

For extensions, the same loop can read the language file itself and pull out its <extensions> element with a QRegularExpression. It splits that on spaces, skipping empty parts. Every name should then map back to the language in the table that ce::CLanguageXMLFile::loadExt2Lng builds from the languages directory. I use a std::map, so <map> has to be included. I look up with operator[] on purpose: a missing extension yields an empty string, and the test reports it as a mismatch. I also assert that the element exists and that its list is non-empty. Otherwise a file without extensions would pass the check without testing anything. Comparing against the file's own list seems better than hard-coding extensions. The test then follows the resources and still catches a clash where two languages claim the same extension, or where the ext2lng loader drops an entry.

The stylesheet test needs an exception. A rule named "main" keeps its text in the default style, and the HTML export leaves that text bare, so no ".main" class should be required. I skip that name and explain why in the comment above the test. Adding a dummy class to the CSS would hide the intent.

Finally, I add a "cases.tcl" sample next to sample.tcl in the golden list. It holds short lines for the tricky Tcl constructs: a "#" that starts a comment only where a command starts, escaped and braced quotes, and options recognised only at the start of a word. That file and its golden output have to be created as well. Running with CODEEDIT_UPDATE_GOLDEN=1 produces the golden file, and I should read it by eye before trusting it, because if the highlighter gets one of these constructs wrong, the generated file records that mistake as expected.